The manual measuring program for reading the result window always works on exactly 1 MiB of Korvane leet text. To see how first use, later uses, event-loop pauses and peak memory grow with the amount of text, I have to edit and rebuild it for each size. I want to pass an optional size in MiB on the command line, with 1 MiB when none is given. The printed summary should state the size actually measured, and the usage comment at the top should explain the option.

Right now main builds French prose of unMio characters, translates it with traduireSelon under the Korvane demand, and truncates the leet text back to unMio. The summary line passed to qInfo hardcodes "1 MiB". So the size is fixed in three places: the prose length, the truncation, and the message text. To measure at other sizes I need one value that drives all three.

I will read an optional first argument with QByteArray(argv[1]).toInt() and multiply it by unMio into a qsizetype taille. I will use that value for proseFrancaise and for the truncate call. When there is no argument the count is 1. toInt returns 0 on garbage, and a negative number is also possible, so I clamp with std::max(1, …). Zero, junk and negatives then all fall back to 1 MiB rather than producing an empty or invalid run. A new option parser would be more than a hand-run tool needs.

I call QApplication first, so Qt may already have consumed its own options from argc and argv. Reading argv[1] afterwards therefore sees what remains, which is probably the right thing. The multiplication happens in qsizetype, so large values do not overflow int. They can still exhaust memory, but that is the user's choice. The qInfo format gains a %lld for taille / unMio, placed before the first-use time, and the cast arguments shift to match. The header comment gets the [MiB] usage and the 1 MiB default. This is not a test, so there is nothing to pin down. I will check by hand that running it without an argument still prints 1 MiB and that passing 4 reports 4.